The simulated device has no way to model a power cycle after an update. It always reports the configured firmware_version, even after flash is erased and rewritten. A test needs to say which version a freshly written firmware reports once it starts, with new_firmware_version in the config text and a default of 1.0.

Today DeviceConfig holds the bootloader_version and an optional firmware_version, and the version query answers from config_.firmware_version directly. An erase and a rewrite do not change what is reported. To simulate switching the device off and on after an update, the device has to know which firmware it holds. When a written image is started, it has to report some version, and that version has to come from the config. I am adding a plain Version field, new_firmware_version, that defaults to {1, 0} like the other versions. It is not optional, because a firmware that an update wrote always exists once at least one block is in flash.

The text parser reads it with the same version parsing as bootloader_version, so "none" is rejected, which is correct. The header comment that lists the settings needs a line for it too. The device should track its present firmware separately: it resets on erase and takes new_firmware_version on a power cycle if blocks were written. Tests should cover the default value, a parsed 1.5, and the version reported after a cycle that follows an erase with no blocks, with one block, and with several blocks.